In the main window, the "Langzeitsimulation" entry in the Simulation menu is disabled and does nothing. Opening an element, apart from the branch that goes to graphics settings, also does nothing, because the element dialogs are never opened. Users need to be able to run the long-term simulation on the current project and to edit element properties from the main window.

Right now `MenuesAnlegen` creates the Langzeitsimulation action with `Neu(..., {}, false)`, so it is disabled and has no handler. In `ElementDialogOeffnen`, every path that gets past the early return into `FEditor->Grafikeinstellungen` reaches only a placeholder comment. I'll drop the disabled arguments, call `Neu` in its default enabled form, and connect `triggered` to a lambda. The lambda takes the current document from `Aktuell()` and returns quietly if there is none. I'm making the simulation window modal with `exec()` rather than showing it non-modally. A non-modal window would keep a reference to a `TDokument` that the user could close underneath it, and guarding that lifetime would cost more than it's worth. The window also gets `FDialoge`, probably so it shares dialog state with the other editors.

For the element dialog I'll call a single dispatcher, `OeffneElementDialog`, instead of branching on element kind in the main window. When a kind has no dialog, the dispatcher opens nothing. When the user confirms with OK, the change is written as a commit that this window already observes, so I don't need to refresh anything by hand. Both call sites need the new headers included. Tests should pin down three things: the menu entry is enabled, triggering it with no document open does nothing, and opening a kind that has no dialog is a no-op.